When someone clicks Send Feedback in Settings on a machine that has no mail program configured, nothing useful happens, and they are left with no way to reach us. Instead, the settings sheet should reveal the feedback address right there, with its text laid out so it does not overlap the button next to it, and offer a button that copies the address to the clipboard. That button must also work from the keyboard. This matters because users without a mail client otherwise cannot send feedback at all.

Today Send Feedback presumably just tries to open a mailto link. Without a mail handler that attempt fails silently, which is the gap here. The settings view model needs to know whether a mail program exists. It then has to expose a state that the QML sheet can use to show an address row. I want that check to be injectable through something like setMailProgramCheck. Then the test can force the "no mail program" path whatever machine it runs on, instead of depending on the desktop's configured handlers. The address itself should come from a single static source, feedbackAddress(). That way the shown text, the copied text and the test all agree.

In the QML, I add a row that stays hidden until the click has found no mail program. It holds the address text and a copy button, each with an objectName so tests can find them. Layout is the risky part. Long text has to wrap or elide rather than run under the button. The row has to stay inside settingsView, and both children have to stay inside the row. The copy button must be reachable by Tab and respond to Return. Copying probably goes through the view model to QGuiApplication::clipboard().

The test opens the window, injects a false mail check, and checks that the row starts hidden. It clicks sendFeedbackButton and waits for the row to appear. It then compares scene rectangles: the row sits within the settings view, the text and button do not intersect, and both lie within the row. It takes a screenshot for visual review. Last, it clears the clipboard, tabs to the copy button, presses Return, and expects exactly the feedback address on the clipboard.